The bench's startup writes its sample image with hand-rolled QFile calls, duplicating file-writing logic that the archive, file commands and transfer view each also repeat in slightly different forms. All of them should share one way of writing files, with consistent error handling.

Right now the bench's main opens a QFile on the temporary folder's "full.bin", writes the bytes from vormante::BuildFullImage, and compares the written count against the image size. It then flushes and closes. Any failure, or an invalid QTemporaryDir, prints the "cannot write the sample image" message and returns 1. The archive, FileCommands and TransferView are moving onto the shared helpers in document/FileAccess.h. If the bench kept its own QFile path, it would be the one place that writes differently. So I'll call files::Write on the path with the image vector and test ok(). That also drops the explicit close, since the helper owns the file's lifetime.

I'm assuming the helper accepts a std::vector<std::uint8_t> directly, probably through an implicit span; that needs a check. The work.isValid() guard stays first, so an unusable temporary folder still fails before any write. The error message and exit code stay as they are, and XDG_DATA_HOME is still set afterwards. A test should confirm the bench still exits 1 when the folder can't be written, and that full.bin matches the image byte for byte when it can.